The date helpers handle DOS file stamps only through TDateTime. Callers cannot pack or unpack a stamp's raw fields, and they cannot convert a stamp to or from POSIX time. File-age and set-date code that works from stat times therefore has nothing to build on. Converting between TDateTime and Qt's local QDateTime is also repeated by hand in several places. I want these conversions available and covered by tests, including their edge cases. A stamp must survive a round trip unchanged. Times outside the DOS range must clamp predictably. Converting to and from Qt must keep the millisecond.

Right now DateTimeToFileDate and FileDateToDateTime each do their own bit packing inline. The old packing ORs shifted ints together without masking. Now() and FromTimeSpec each decode QDate and QTime fields and re-encode them separately, and FileSetDate decodes a TDateTime into fields to build a QDateTime by hand. I want one encode/decode pair for the DOS fields that both TDateTime functions call. Encoding masks each field and does not validate it, so validation stays in FileDateToDateTime, which still returns 0 for an impossible stamp. I also want one pair that converts between TDateTime and QDateTime, so the three call sites share it. I will expose these rather than keep them private because the new POSIX conversions and file-age code need the raw fields too.

The POSIX direction has edge cases worth pinning down. Conversion goes through local time. Anything before 1980 becomes 1980-01-01 00:00, which covers time 0 in any zone. A year after 2107 has only its year clamped to 2107. Going the other way, an out-of-range field such as 31 February should carry over to 3 March, probably by letting the platform's time normalisation do the work. Seconds are stored halved, so encoding 11 seconds gives the same stamp as 10. For Qt, an invalid QDateTime has no real date, and EncodeDate should reject it with EConvertError, which passes straight through.

The tests should check several things. Decoding a known stamp gives back its fields, and re-encoding with an odd second gives the same stamp. A stamp survives a trip through POSIX time. Epoch 0 gives the earliest stamp. A time two years past mid-2107 still decodes with year 2107. 31 February becomes 3 March. For Qt, a TDateTime with 250 ms converts to the matching QDateTime and back exactly, and an invalid QDateTime throws. The test file will need to include QDateTime.